Starting playback at a given time, or seeking while playing, has to land exactly on the wanted second, even when that second falls inside a keyframe group. The first picture shown should be the first frame of that second, and the clock should run from it. The frames between the preceding keyframe and the target should be decoded but not displayed, and they should still be there for stepping backward. The stream should begin at the keyframe at or before the target, not one group earlier. This must hold with and without B-frames, for recording folders and for disk images, because users expect a jump to a time to show that time.

The playback tests work against prepared fixtures. The tiny folder is read through LoadSample from $VARPEN_BUILD_DIR/samples/test/<name>, and disk-plain.img is found with SearchDisk. The disk image has a keyframe every second. The tiny sample's keyframe spacing is not something I want to depend on here. So a start on a whole second probably never falls inside a keyframe group in the existing tests. The case I care about is a target that needs frames decoded before it but not shown, and nothing covers it. I need recordings whose keyframes are far enough apart to force that.

I don't want to add more prebuilt fixtures to the samples build step. Instead the test can write its own with varpen-sample. Today LoadSample builds its path from the environment, so I split it. LoadSampleAt will read a manifest from any folder, and LoadSample stays a thin wrapper around it, so existing callers behave the same. A new MakeSample runs $VARPEN_BUILD_DIR/bin/varpen-sample with the "folder" command, a target directory and extra arguments. It waits up to 120000 ms and returns an empty SampleFolder unless the process exits normally with code 0. That way a failed generation shows up as ok being false, not as a confusing playback failure.

In initTestCase I generate two folders under a QTemporaryDir. Both have one channel, one day, two segments of 8 seconds and a keyint of 50, and the second adds two B-frames. The expected counts of 25 held-back frames are written as fixed numbers, and the frame codes reuse m_tiny.fps. That probably assumes varpen-sample writes 25 fps like tiny, so the 50-frame keyint means a keyframe every 2 s. I should confirm that before trusting the numbers. The B-frame variant matters because decode order differs from display order there. "Frames before the wanted one" has to be counted in display terms, or a reordered frame could be shown too early.

The data-driven test covers several edge cases. One is an odd second inside a group, which must hold back 25 frames. Another is an even second on a keyframe, which must hold back none. There are seeks into the second file of a folder, with and without B-frames. The disk image gets a start and a seek into its next file, where 1 s keyframes mean nothing is held back. For seeks I start at 0, wait until GetCurrentTime is valid, then call SetPlayTime. This exercises the repositioning path as well as a fresh start.

Several things should be pinned down. GetCurrentTime must equal the target. The shown frame code must be the target second times fps. The port stats must report exactly one frame shown and a first_shown_time_ms equal to the target in milliseconds. frames_before_start must equal the expected held-back count, which is what shows the stream did not begin a group earlier. After advancing the virtual clock by one frame, the next code should appear. When frames were held back, two StepBackward calls should show the target frame again and then the frame just before it. That proves the decoded-but-hidden frames are kept.

This depends on vrend::PortStats and vrend_test_GetStats exposing frames_shown, first_shown_time_ms and frames_before_start. I still need to check that the renderer side provides these fields and counts them as the test reads them. The playback engine's start and seek paths may also need changes if any of these expectations fail.